Frame exports are rendered on Qt's process-wide global thread pool. That work is outside the application's own managed background queues, so it cannot be waited for or bounded along with the rest. Exports should run on the queues the application state owns. Tests can then hand in their own queues and drain them deterministically.

Right now FrameExporter::singleExport and exportBatchItem both pass QThreadPool::globalInstance() to BackgroundTask::run. The render-and-write work therefore lands on a pool that nothing in AppState owns or can drain. AppState is gaining a reference to a WorkQueues object, which the app creates itself and tests hold as a member. The exporter already holds m_state, so the natural fix is to submit to m_state.workQueues().background() instead. I considered keeping the global pool and draining it in tests, but that would also wait on unrelated work and keep the exporter outside the shared queue. The lambdas capture photo, inputs, path and batch by value and stay as they are. Only the executor changes.

Everything else follows from AppState requiring queues. Every test fixture constructs a WorkQueues before its AppState. KelvaneApp creates its own queues in its default constructor and shares the window setup with the injected-state constructor. The test for a held export should still confirm the sheet isn't presented until the gate releases. It then waits on the processor-retirement queue rather than on a static RAWProcessor helper. The queues also need to outlive AppState, which the member order in the tests ensures.